The navigation bar's insert button in the rich text editor does nothing useful today: it offers no menu for inserting markers and symbols. Users expect it to open a menu with an "Insert Markers/Symbols" entry that brings up the special characters picker as a popover anchored at the button. Choosing an option there, including commands such as inserting a footnote, should reach the editor. The picker should also close when every other popover closes, so it never stays on screen after the rest of the editing chrome is dismissed.

At the moment RichTextEditingTools builds InsertCommander from the page, the find commander and a Host of callbacks. InsertCommander can already handle specialCharsOptionSelected, but nothing opens a picker, and the bar items have no insert menu connected. The constructor wires the find bar into the popovers. The destructor clears that wiring by setting it to empty callbacks. Nothing is done for the insert item.

The picker controller needs UserDefaults, so InsertCommander now takes defaults, which the editing tools already receive. I keep the presentation inside InsertCommander, which already owns specialCharsOptionSelected. RichTextEditingTools only supplies two kinds of glue. The first is Host callbacks that register the shown picker with the popovers as RichTextPopovers::Picker::SpecialChars and set the any-inspector-or-menu-visible flag. That lets the existing "close all popovers" path reach the picker as well. The second is a setInsertItemMenu hook on the bar items. It asks InsertCommander for the menu, anchored at insertItemBarButtonItem(). The menu action holds only a weak pointer to the item, so a menu that lives longer than its button does nothing. The destructor must clear setInsertItemMenu just as it clears the find bar, because the lambda captures this.

A test should check the following: the menu has a single action titled "Insert Markers/Symbols"; performing it presents a navigation controller whose popover is anchored at the sender; that same controller is handed to setSpecialCharsPicker; its top controller is a SpecialCharsPickerController titled "Insert"; and choosing "InsertFootnote" reaches insertNewFootnote.